The thumbnail caption tests are more long-winded than they need to be. The test that neighbouring files get different captions spends a separate data row on each camera maker's naming, and it builds its own canvas just to measure widths. In both caption tests the shortened name sits in a variable called "text" while the helper that makes it is called "caption", which reads backwards. I want the tests tightened: the usual camera names checked together, each caption measured directly, the shortened name called a caption throughout, and the same guarantees kept that captions stay within the cell, end with the name's last characters, and differ between neighbours.

Right now the test file has a helper named caption that paints nothing. It takes a blank canvas, borrows a QPainter's fontMetrics and asks captionText for the name shortened to kCell.width(). Both captionIsTheFileName and captionsTellNeighboursApart store the result in a local called text. The trouble is only in how it reads. The thing under test is the caption, but the helper has taken that word, so the locals end up with a vaguer name. I'll rename the helper to captioned, a verb form that says what it does to a name. That frees caption for the local in both tests. The checks themselves keep their meaning: endsWith the tail, the first character kept, the painted strip compared against paintText.

The data function for captionsTellNeighboursApart has one row per maker: IMG_, DSC0, _DSC and P101. Each holds two names one number apart. The test body already puts every caption into a QSet and compares its size with the name count, so these pairs can share one row. Eight names in one list still have to give eight distinct captions. That is a stronger check than four pairs, because it also catches a clash between makers. The row for names one digit apart in the middle and the phone's date-and-time row stay as they are, since they test different shapes of name.

I'm also dropping the long holiday-name row. What happens to a name too wide for the cell, losing its extension and then its middle, is already pinned by captionIsTheFileName, which compares the painted strip. Here the long row mostly repeated the endsWith check. I accept that this test now covers only short and medium names.

For the width bound, the body now makes its own blank canvas and QPainter just to get metrics to measure with. I'll measure with QFontMetrics built from QGuiApplication::font() instead, which means including QGuiApplication. I'll give the bound as a literal 80 pixels. One thing needs a look: the canvas painter's font should probably match the application font in this test setup. If it doesn't, captioned, which still uses the canvas metrics, and the check could disagree. I'll make sure that 80 really is the cell width the delegate lays captions out in, and not a looser number. I'll also put the width check after the endsWith check, with the comment saying "and in the cell", so the one comment covers both conditions.

Edge cases to keep in mind: names with no dot, where section('.', 0, -2) gives an empty string and right(4) of it is empty, so endsWith always passes. All the listed names have extensions, so this doesn't come up. A name that fits is compared whole, so short names like IMG_1234.JPG may come back unchanged, and that is fine.

Other tests in the suite are being trimmed the same way, with rows folded and temporary folders reused, so nothing else depends on this file's helper name. What the tests should still pin down: every caption fits in 80 pixels of the application font, each keeps the last four characters before the extension or is the whole name, no two names in a row share a caption, and the painted caption strip is exactly what the delegate draws.